The scripted test server's ">fill" step takes only a fixed count. It cannot stream one character without end the way ">repeat forever" streams lines. Tests of the FTP client's listing limits need a data peer that sends bytes until the client gives up, with no line ends, so that bounded memory can be checked.

Today Perform sends ">repeat" to Repeat, which already understands "forever". ">fill" is handled together with ">" and ">raw", where it builds one string of N copies of a character and sends it. There is no way to ask for an endless stream of bytes with no line breaks. That is the case for a listing that is one huge line, or that grows past the byte limit without ever ending a line. I add a branch before the shared path for an argument that starts with "forever". It takes the character after the first blank, or 'x' if there is none, and builds one 65536-byte chunk. It then calls SendAll on the connection's fd in a loop until a send fails.

A peer that closes or stops reading is the normal way this ends. So the result is !stop_ and not false: only a server being stopped counts as failure. If Connection(c) returns a negative fd, the step fails. I reuse one chunk so memory stays flat, and I don't fold this into Repeat, because ">fill" has no line ends or {n} numbering. The header comment for ">fill" also needs to mention "forever".